Row and column edits that cut through a merged cell area can leave the grid inconsistent. Removing rows or columns from an area, inserting inside it, swapping or moving one of its rows or columns, moving one in between, removing duplicate rows, or joining two of its columns with MergeCols can lose a covered cell's text or stretch the area over cells that were never part of it. A later write through one cell can then change another. Any edit that tears an area should split it first, so every cell keeps its own text. Edits that only move the area should shift it whole.

Today `MergeCols` joins the two columns row by row through `Cells` and then calls `RemoveCols`, and it does nothing about merged areas. If the second column is a covered part of a horizontal area, `Cells` there probably returns the area's text rather than the cell's own, so the joined text is wrong. After that the area's span still counts a column that no longer exists. `RowMergeBases` only collects bases whose `CellSpanY` is positive across all columns of a row range. Nothing I can use looks along columns, and nothing decides whether an edit actually tears an area.

The root problem is that structural edits renumber rows or columns, while an area is stored as a base cell plus a span over consecutive indices. Suppose a row lands inside the area, or one of its rows leaves or is swapped away. The span then covers the wrong cells, and covered cells that should stand alone are read and written through the base.

I want one general check rather than special cases in every operation. I will generalise `RowMergeBases` into `MergeBases(rect, Rows)`, which picks spanning bases in either direction. On top of it I will add `SplitTornAreas(Rows, First, Last, Where)`, where `Where` maps an old index to its new one, or to -1 if the index is removed. An area counts as torn when any of its later indices does not land at its base's new index plus the offset. It also counts as torn when the base is removed but some covered index survives. Torn areas get `SplitCells` before the edit runs. I considered shrinking or re-merging the area around the change instead. But it is unclear what the area's text should mean over rows that are no longer adjacent, and splitting keeps each cell's own text with no guessing. `MergeCols` is the first caller, with a mapping that drops `ColIndex2` and shifts later columns down. I expect the row operations to get similar calls, and I still need to check each one of them. I also want a `CheckMergedAreas` invariant behind `RCV_INVARIANTS_ON`, so broken spans show up early.

The edge cases need care. Inserting at the area's base, or below it, shifts the area whole. Inserting at its last row lands inside it and tears it. Moving a row from below onto the base pushes the area down intact, and moving a row from above to below it pulls the area up intact. In both of those the mapping stays consecutive. Removing every row of the area must not leave a dangling span. Hidden rows interact with all this. The expectations in the hidden-row tests change to say that the shown rows of an area read the area's text, kept in its base row whether hidden or not, while a saved CSV still holds each row's own text.

For the tests, I will write a helper that checks every cell lies within its `FullCell` rectangle, and that a write through any cell changes only cells inside that rectangle. It restores the old texts afterwards. The row test is table-driven. Column 1 holds a name key for each row and column 2 holds each row's own text, with an area over rows 2 to 4. After each edit the test finds rows by their key rather than by position. It asserts either a whole area of three rows with span (0, 2) that still shows "note", or no merged cells left among those rows. Wherever the area is split, the note stays with row kc.

The column test uses no fixed rows or columns and merges columns 1 to 3 of row 2. For each case it pins the displayed row through `DisplToRealCol` and checks the remaining span at the first base it finds. That covers removal, insertion inside the area and at its base, a swap, a move, and `MergeCols` of two covered columns giving "2+3" instead of the note repeated.